When an application stops, the child processes it has started, such as FFmpeg runs or version checks, keep running and can outlive it. They should be killed as soon as the application stops, before the application waits for its tasks to finish.

Today AppHandle only keeps typed shared state under a mutex. It has nothing that tasks can watch to learn that the application is shutting down. Meanwhile the process layer is gaining a stop token on Command, so a child is killed once a stop is requested, even from another thread while a caller is blocked reading the child's output. Callers such as find_ffmpeg and process_video can already forward a token, but they need a source tied to the application's lifetime. I give AppHandle a std::stop_source. A public stop_token() accessor hands out the token. request_stop() is protected so that only the owning app machinery can trigger it, and it is meant to fire before tasks are joined. A bare flag would not work here, because std::stop_token is already what Command::stop takes.

Other code still needs a look. The app's shutdown path has to call request_stop() before it waits for tasks. Code that starts children under the app has to copy stop_token() into its options. A test should pin down that a child started with the app's token dies once the app stops, rather than the stop waiting for it to exit.